When a query is filtered by SQL text and a row is being edited, changing that filter mid-edit is not handled reliably. The re-query that follows the change can lose the pending edit, throw, or post it to the wrong row. That holds whether the query fetches whole rows or only keys. Changing the filter must not raise an error or lose the typed value. Either the edit stays pending with its value, or it is posted to the row it was made on, with no other row touched. The listed rows must then match the new filter.

Setting the filter text reopens or re-fetches the result set, probably by rebuilding the statement and refilling the key list or row cache. Whatever is in the edit buffer at that moment is tied to the current record. If the reopen discards the buffer, the typed value is gone. If it repositions first and posts afterwards, the value can land on a different row. It may also raise because the dataset is closed while in dssEdit. I need to trace what the setter does to the dataset state before anything is re-fetched. The whole-rows and key-only fetch paths probably differ here, so both need checking.

The fix should decide one consistent behaviour. Either keep the edit pending through the change, or post it to the row it was made on before the new filter applies. I don't want to pin the test to one of the two. The test accepts both: if the state is still dssEdit, the field must still hold the typed value and a Post finishes it. Either way, the table must afterwards show exactly one changed row. Silently cancelling the edit looks simpler, but a user's input would vanish without warning, so I reject that.

The interesting edge case is a value the new filter refuses. Editing row 6's N to 'y' under "N <> 'x'" and then switching to "N <> 'y'" means the edited row must still be written. It must then drop out of the listing, leaving rows 1 to 5 and 7 to 10. With a value both filters accept, all ten rows remain. The row is located by key ID 6 through the F10.ID key link, so repositioning after the reopen has to work by key, not by position.

The test runs four cases: whole rows and keys, each with an accepted and a refused value. Each asserts that the filter change reports "(no exception)". It then checks the table through a separate query, selecting rows whose N doesn't start with 'n', so only row 6 with the typed value should appear. Finally it walks the original query and compares the listed IDs with the new filter's expectation.